A host chunk whose header names fewer bytes than actually follow it can get past the state loader's pre-parse check even though the library then parses only the named bytes. If those bytes end partway through a multi-byte UTF-8 character, the parser reads past the end of its copy. Such chunks should be refused. A chunk that names a valid shorter text followed by trailing junk should still load.

Right now `setStateInformation` first rejects null data or chunks no longer than the eight-byte header. It then runs `StateXml::isSafeToParse` over everything after the header and hands the whole chunk to `getXmlFromBinary`. The library, though, parses only the length the header names, cut to the bytes that are actually there. So the scan and the parse can see different texts. The fuzzer found a chunk whose named length ends on the first byte of a two-byte character that the full tail has complete. The scan passes it, and the parser steps over that character by its lead byte, past its copy's terminating zero. The fix is to scan exactly what gets parsed. I read the little-endian length at offset 4, refuse anything that is not positive, and scan the smaller of the remaining bytes and the named length. I keep starting the scan after the header rather than including it, because the length field could look like the start of a comment and hide the markup after it. That is the existing test's concern.

A test should rebuild the fuzzer case. Its named text plus the zero should fill a multiple of 16 bytes, so the copy's allocation ends right there and any overread shows at once. The test should check that the state is left untouched. A second case should put a complete preset after a header naming exactly its length, followed by stray bytes, and check that the preset name still loads. The fuzzer harness comment about memory filling probably needs rewording as well.